The password file loader for basic auth has two problems. A line with trailing spaces or tabs after the hash, which editors often leave, is taken literally, so that user can never log in. If the same user appears on two lines, the later line silently wins. The loader should ignore trailing blanks. It should reject a repeated user with a clear error that names both line numbers, so a misconfiguration is caught at startup.

Today the BasicAuth constructor reads the file line by line. It strips only a single trailing '\r', so any spaces or tabs after the hash stay in it. A crypt(3) hash never contains blanks, so a hash with trailing blanks can never match a password. I don't want to strip just one kind of character. Instead I will trim every trailing space, tab and '\r' before the blank-line and comment checks. A line of only whitespace then becomes empty, and the existing skip still handles it. Leading blanks are left alone, as before.

For repeats, m_hashes[...] = hash simply overwrites the earlier entry. Checking whether m_hashes already has the user would catch a repeat, but it would not say where the first line was. So I keep a map from each user to the line number that first names them, and throw UsageError naming the current line, the path, the user and that first line. The message must not include the hash. Tests should cover these cases: a hash followed by spaces and tabs still authenticates, CRLF still works, a whitespace-only line is skipped, and a duplicate user fails with both line numbers in the error.